When another workstation is in the middle of settling an installment and has not yet committed, pressing Confirmar (F6) or Quitar in the payment dialog here collides with its lock. The dialog should refuse the payment and say the installment is being paid at another workstation. It should then close without keeping the payment it listed. If it keeps that payment, a later F6 could settle the installment on payments that were rolled back. Reopened, the dialog must show only what the database holds, and the cash book must stay untouched.

In the data module, `QuitarParcela` reads the PARCELASCONTAS row `WITH LOCK`. A workstation that settles the installment first shows up here as `PAGO = 'S'`. In that case the code raises an error box saying the installment was already settled elsewhere and that nothing was written. A second case is not handled the same way. Another workstation has set `PAGO = 'S'` in a transaction it has not committed. The locked read then fails at once rather than seeing a settled row. I am splitting out a locking step that treats any `PAGO` other than 'N' as a refusal, with a message that varies through a placeholder. What still needs checking is the dialog side of this. After the refusal, the payment it typed in probably stays listed in `QPagamento`, and the dialog stays usable.

That leftover payment is the real hazard. The row was written in `TsMovimento` and is rolled back when the settlement fails, but the list in the dialog still shows it. If the user retries F6, the dialog would find "enough paid" and settle the installment on money that no longer exists. I could keep the dialog open and just re-read the list. But the user's choices (Total, the typed amount) were all made against state that has vanished. Closing the dialog as rejected, with `QPagamento` emptied, is simpler and more honest. The user reopens it from the main list and starts from what the database says.

Two paths reach the settlement. One is F6 with the full amount, 240 on a 240 installment. The other is the Quitar button with a short amount, 200, answered Yes to settle short. The short path also writes a discount. That discount has to go into the same transaction so the rollback takes it too. I am binding `QSalvaDesconto` to `TsMovimento` for exactly this, so nothing from a refused short settlement survives.

A test should cover both paths in one loop. For each path, open a second connection that updates the installment without committing, then drive the dialog through F2, the amount and the confirmation. The test should then check these points:
- `execModal` returns Rejected and every stubbed modal was consumed.
- Exactly one error box mentions "está sendo paga em outra estação".
- `QPagamento` has zero records.
- After the other side rolls back, the installment has no paid cents and CAIXAPARCELAS has the same row count as before.

Then the retry. Reopen the dialog on the same installment and check that `EdTotalPago` reads "0,00". Pressing F6 should then be accepted without the "Suficiente" prompt. The installment should stay unpaid, with no payment and no new cash-book row. That last part proves the retry really starts from the database and not from anything left behind by the refused attempt.